Some source files don't match the project's formatter settings. In this file the includes are out of alphabetical order, and a short helper plus an `if` condition are wrapped over lines even though they fit within the line limit. Formatting checks and diffs stay noisy until these files follow the configured style. No behaviour should change.

In this file, "util/digits.h" is included before "platform/fault.h", which breaks the sorted include order the formatter expects. `WindowFilePath` only returns `screen.temp_dir + kWindowFile`, yet it is spread over three lines. Likewise, the `OpenLocked` call in `PushWindow` breaks after the `=` even though the whole declaration fits on one line. In each case the configured style is looser than the code as written. I'll run the project's formatter rather than edit by hand, so the result matches the configuration exactly. That means swapping the two includes and joining both constructs onto single lines.

None of this touches logic. The locked read of P, the `kFirstRecord` fallback and the int32 bound check keep their meaning. Other files get the same pass: a long `ShowMessageBox` signature is wrapped, and the `Session` initializer lists are realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left.